The update check decides whether a release is newer by comparing versions rounded to hundredths. A version such as 3.001 therefore counts as the same as the running 3.00, and users are never told about it. The decision should compare the version numbers themselves. Separately, pressing Cancel in the "Checking for Updates" window at start-up currently lets the program start anyway. Users who stop the check expect start-up to end. A check that fails on its own should still let the program start.

Today every caller turns the online version into rounded hundredths with `LVersionHundredths` and compares that against `kQuorinVersionHundredths`. Precision below a hundredth is lost, so 3.001 becomes 300 and is judged "current". The same comparison is repeated in the dialogs, the command-line tools and the start-up path. I want one helper that compares the double directly against the running version parsed from `kQuorinVersionText`. That way the text stays the single source of truth, and I can drop the separate integer constant. Every caller needs updating: `LSilentUpdateCheck`'s early return, the start-up check, `LCheckForUpdates` and the tool decisions. `LVersionHundredths` stays, but only for the stored setting. I switch it to truncation toward zero, clamped to the int range, so that a huge or bogus value cannot overflow the conversion. This means 2.3 is stored as 229 and 2.999 as 299, and the tests and header comment must say so.

For start-up, `LSilentUpdateCheck` returns 0 on success. The tests use 1 for a stopped check and 2 for a failure. I keep "any non-zero skips the check", but return false only for 1. I also update the header comment on `LStartupUpdateCheckWith`. Tests should pin down that 3.001 is newer while 3.00 and 2.999 are not, and the new truncated stored values. They should also cover that Cancel in the progress window returns false and remembers nothing, while a failed check still starts the program.